When an MDI child that draws its own non-client frame is minimized, its sub-window loses the frameless state and shows Qt's own title bar. The child's minimized caption therefore looks nothing like the rest of the framed UI. The child should keep its own frame while iconic. The form should be hidden, and the sub-window should become a frameless box at the system's minimized size in the area's bottom row. The form's non-client painting should fill that box. The whole box should hit-test as caption, so a drag moves it, it never resizes, and a double click restores the child to its old place.

Today a framed MDI child treats minimized as the one state where its own frame steps aside. The current ChildFormFrame test says so: after showMinimized, the sub-window is expected to lose Qt::FramelessWindowHint, and the form's margins are not checked. So Qt draws its minimized title bar, and the skin or any WM_NCPAINT handler on the form has no part in it. The neighbouring frame test in the other suite expects the same thing after the minimize button: "a minimized child shows Qt's title bar".

What I want instead is an iconic state that belongs to the form. IsIconic(form) should be true and the form should be hidden. The sub-window stays frameless and is sized to SM_CXMINIMIZED by SM_CYMINIMIZED, sitting at the bottom of the area's viewport. Its pixels should come from the form's WM_NCPAINT. I could have kept Qt's bar and restyled it, but then the skin and the platform layer would need a second painting path just for Qt's minimized decoration. Letting the sub-window show the form's band reuses everything that already exists. That covers the window DC, the hit test and the drag machinery.

This has consequences in the non-client code. The default hit test has to answer HTCAPTION anywhere inside the sub-window while the child is iconic, and HTNOWHERE outside it. The form's own rect is useless there because the form is hidden, so the test has to work from the sub-window's geometry. For the same reason GetWindowRect(form) should report the sub-window's screen rect. NonClientWidget(form) should return the sub-window while the child is iconic and the form otherwise. The mouse events that matter now reach the sub-window rather than the form. The band's cursor bookkeeping must therefore remember which widget it changed, so that minimizing or restoring under the mouse puts the cursor back on the right widget. A manual drag also has to record its grabber, because the grabbing widget is no longer the form itself.

There are some edge cases to handle. A press on the iconic caption starts a caption drag, so the sub-window grabs the mouse. The drag moves it by exactly the mouse delta and keeps its size. An SC_SIZE sent while iconic must do nothing and must not leave a grab behind. The double click arrives in the window system's order: press, release, press, double click, release. The second press starts a new drag, and the double click has to end that drag and release the grab before it restores the child. Otherwise the restored form would be left with a stale grab.

In this test file I rework the state table to carry an iconic flag instead of frameless. Margins are still checked only in the non-iconic states. IsIconic is checked for every state, and frameless is now expected to be true throughout. That needs the WindowUtils include. The header comment loses the "Qt's frame while minimized" clause.

A new test should pin all of this down on child 0, with a WM_NCPAINT hook that fills the window DC with a known colour. It should check that the form is hidden and the sub-window frameless. It should check that NonClientWidget points at the sub-window for the iconic child and not for child 1. It should check the iconic size, the bottom alignment and the window rect. Grabbing the sub-window should trigger at least one NCPAINT, and the colour should appear at a corner, the centre and the far corner. The hit test at the middle should give HTCAPTION. A simulated drag should move the box by (20, -30) without resizing it and leave no grabber, and SC_SIZE should leave no grabber either. A double click should end with no grabber, and the form visible and no longer iconic. The sub-window should be back at its original geometry, the form should fill it, and NonClientWidget should be the form again.